When a batch run leaves a page unwritten, or the page cannot be read, the run gives no reason for that page. A page the disk had no room for, a page that changed between the analysis and the writing, and a page that was never readable all end up as the same bare outcome. Users who keep the per-page report (-r) need to know why each page is missing so they can free space, rescan a page or replace a damaged file. The report should carry a plain-language reason for each page that failed, and leave the reason empty for pages that came through.

Right now reading a page gives back a std::optional, so a failure has no cause. Writing gives a WriteStatus enum that sorts the OS error into written, no space, or failed, and the underlying errno is lost. The run only sees that a read or write failed. It cannot say why, so the per-page report cannot either. My plan is to have the page source and LoadGray return a ReadResult that carries a read problem. WriteStatus becomes a struct holding the errno, with noSpace() keeping the ENOSPC/EDQUOT check the run still needs. ReasonText then turns either kind of failure into text, and for write failures it uses "cannot write: " followed by the system message. I prefer keeping the errno to adding more enum values, because the system's own text is more exact than any set of categories I could choose. Every PageSource override has to change signature, including the test doubles, and FullOnce now returns WriteStatus{ENOSPC}.

ReadAndAnalysePage stores the reason in the record when a read fails, and the writing pass should record its reason too. A page that changed since the analysis already has its own message about the box no longer being on the page. The report gains a last column for the reason. Pages that succeeded, and pages deliberately left out, should have an empty cell there rather than a made-up reason.

In the existing test, where b.jpg shrinks between the passes, I add -r writing the report next to the input. I check the last column of each row: the header "reason" first, then a, b and c. If the disk is full for the first write, only a's row reads "cannot write: No space left on device". If the page is kept, every reason is empty. If the page is dropped, b's row reads "changed since the analysis: its box is no longer on the page". A regex that pulls out the final field of each line keeps this check independent of the other columns.